The comments above WidestValues and ExpectEveryFieldShowsItsWidestValues in the invoice-field test helpers are wordy and repeat details the code already states. They should be tightened so each says plainly what the helper is for, with no change to the tests' behaviour.

WidestValues takes a byte count and a name flag and builds the widest strings that fit that many GBK bytes. For names or places these are Chinese text or digits. For numbers or codes they are digits, or a repeated run of digits and capitals cut to the byte count. Its comment also says a Chinese character takes two bytes and that the bytes belong to "a field". The byte arithmetic is the helper's own business, and the caller's concern is already clear from the name. The comment on ExpectEveryFieldShowsItsWidestValues spends two lines spelling out "shows whole", "own font" and "room the field leaves". TextRoom, just above, already defines that room.

I am rewording only the comments. I will trim each one to the essential claim: WidestValues gives the widest values of n GBK bytes, and each entry field has room for each widest value in its own font. No code, test expectation or string changes, so there is nothing new for a test to pin down. The existing tests should behave exactly as before.